The NTFS volume record has no geometry and no map of where the master file table lives. A deleted-file search cannot reach every MFT record, and that includes records in a fragmented $MFT. The record needs to carry that layout so the search can walk the whole table. It also needs to say whether it owns its volume handle, so that handle gets closed correctly.

NTFSVOLUMERECORD currently holds only identification and handle fields, among them the first word, the type code, the drive number, the volume handle and the facade handle. Nothing in it says how big a sector or cluster is, how large the $MFT's unnamed $DATA is, or where its extents sit on disk. A search that walks every MFT record needs all of that. The table can be fragmented, so assuming it is contiguous from one starting cluster would miss records. Instead I'm storing the full run list, as a vector of NtfsRun entries. Each entry has a vcn, a length, an lcn and a sparse flag, and it describes every extent.

AllocMftRecordBuffer is what probably fills these fields, from the boot sector and from record 0, so it needs a look. Adding a std::vector makes the struct no longer trivially copyable. Any memset, memcpy or raw malloc of NTFSVOLUMERECORD has to be found and changed.

ownsVolumeHandle tells the teardown path whether volumeHandle was opened for this record and should be closed with it. Tests should check a few things. Geometry values should come out right for the usual cluster sizes. A fragmented $MFT should produce runs covering all of mftDataSize, and sparse runs should be marked. The handle should be closed only when ownsVolumeHandle is set.